The desktop status read-back test is harder to maintain than it should be. It lists the stored records in one table and their expected read-back in a second table, joined only by matching IDs, so adding or changing a case means editing two places that can drift apart. It also re-checks how the status database is opened per mode, which belongs with the directory tests. I want one table where each ID sits next to what is stored under it and what should come back. The test should cover the same records as now and focus on reading stored records back.

Today StoredRecordsReadBack builds a `stored` array of key/content pairs and writes them through its own `writer` handle. It then opens the file with `kx::open_desktop_dbm` in `KXA_ANONYMOUS` mode and walks a separate `cases` array of id, exists flag and expected field string. The two arrays share IDs by convention only. "a1" and "none" appear only in the second, because nothing is stored under them. E5's 600-character model is defined far from the expected 511 − 3 truncation it leads to. A reader has to line the tables up by hand to see what each case is about.

I will merge them into one `cases` table. Each entry carries the id, an optional stored value, the exists flag and the expected summary. `std::optional<std::string>` is a clean way to say "nothing stored under this key", and it keeps "a1" and "none" apart from D4, which is stored as an empty string and must still report `exists` 1 while reading back as "none". I considered marking unstored keys with an empty string or a sentinel. That would blur exactly the D4 distinction, so optional it is, and the `<optional>` include has to be added. The E5 model can be built inline with `std::string(600, 'm')` beside its truncated expectation, so the `model` constant goes away.

For writing, the test opens the file with `dbm_open` using `O_RDWR | O_CREAT`. It then loops the same table and calls `dbm_store` only where `stored` is set, and closes the handle. Next it reopens with `open_desktop_dbm` in anonymous mode for the reads. I will turn the store check into an `EXPECT_EQ` tagged with the id, so a failed write names its case. Entries with nothing stored compare a literal 0, which keeps the loop uniform. The later `fill_dbm_desktop_struct` checks against "A1" stay as they are.

The tail that checks open modes is the other part. It expects an anonymous handle to refuse a store and an admin handle to accept one. It also expects a missing path to yield nullptr from both `open_desktop_dbm` and `open_user_dbm` without creating `none.pag`. The directory test BindsByModeAndMechanism already asserts that `dbm_store` on both `desktopDb` and `userDb` succeeds exactly when the mode is not anonymous. Keeping the same check here is duplication, so I will drop it and leave a short pointer to the directory tests beside the anonymous open. What that test does not plainly cover is the missing-file behaviour and the "never created" check. I still need to look at whether another test asserts it before I lose it for good, and if not, it belongs there rather than in a read-back test.

With `open_user_dbm` gone from this file, `admin_ustatus.h` is no longer needed and its include goes. `admin_dstatus.h` stays for the desktop calls. `root.make_dir` and `root.at` are still used. The `root.exists` check is the only one removed.

After the change the test must still pin down every read-back rule. Exact-byte keys: "a1" does not find "A1". An empty model shifts the later fields up one place, so the last field reads back as "-". A record whose leading ID is not its key reads back as none while `dbm_desktop_exists` still returns 1. An empty stored value behaves the same way. An over-long record keeps its ID and is cut to 511 − 3 model characters with the remaining fields missing. An absent key gives exists 0 and "none". Each failure message should carry the id so a broken case is obvious from the output.